The settings table model's fill reports a top cell that cannot start a column through an optional out-parameter, beside a bool that is also false when a later value merely stops a column. Fill should return one result carrying the failure message, and the tests should check it.

Today fill returns a bool and writes the start error into stopMessage when a caller passes one. It also turns false when fillColumn stops early, even though those rows legitimately keep their values. The view has to juggle both and check that the message is non-empty. I am making fill return codec::Result<void>, like checkFillStart already does. Only a failed start check fails the result, and it carries that error. A column stopped by a value no longer counts as failure. SettingsTableView then shows filled.error() directly.

In this test file, modelTester ignored fill's return, and the writers data row calls it inside a lambda. A Result is probably marked nodiscard, so each call must either use the value or discard it explicitly. In modelTester I wrap the call in QVERIFY, pinning that an ordinary fill over cleared cells succeeds. The "fill" writer row only cares which cells change, so there I discard the value with (void).